Each dialog that offers a function-key shortcut builds its QAction by hand: it sets the caption, the key, a window-wide shortcut context, adds the action to the form and wires its handler. This same boilerplate repeats across the record list, ingredient, drug and link-review forms. It is easy to get one step wrong in a single copy. The goal is one consistent way to create these keyed actions, with each form's behaviour unchanged.

In the record list form's constructor I create printAction and closeAction by hand. Each gets a caption, an F11 or Escape shortcut in Qt::WindowShortcut context, and is added to the dialog. printAction's triggered signal then goes through connectAction to printActionExecute. closeAction goes to QDialog::reject, and each button forwards its clicked signal to its action's trigger. The ingredient, drug and link-review forms repeat this pattern, some with local lambdas. Only link review also sets an object name. I will route all of them through a shared helper, addKeyAction. It takes the form, an optional object name (nullptr when there is none), the caption, the key and an optional member handler, and it returns the action so existing pointers and tooltips keep working.

For the close action I pass no handler and keep the explicit connection to QDialog::reject, since that slot is declared by QDialog, not by the form. A test should check that F11 still prints and Escape still rejects. It should also check that each shortcut fires once only, not twice through a duplicate connection. For link review, the actions must still carry their object names.